A window whose stored position lies off every current screen opens where nobody can see it. This happens, for example, with a place saved on a monitor that has since been removed, or with junk values such as 1e30. Such a window should instead open at its default place. A place that is still on a present screen, including a negative one, should be kept.

The window host interface is gaining a way to report the usable area of each screen in twips, so that geometry loading can check a stored place against real screens. For the Qt host, I take each QScreen's availableGeometry, which excludes panels and docks, and scale it by kTwipsPerPixel, since those are the pixels the views use. I deliberately do not use the full geometry: a title bar under a dock is just as hard to reach.

When Qt runs on the "offscreen" platform there is no real display. Its screens say nothing about where the user's desktop is, so I return an empty list. An empty list means "not known", and the stored place stays untouched; I do not want to reset it to the default. The Win32 host follows the same rule for a window station that is not visible. The test host exposes screenAreas so the tests can cover a removed left monitor, a present left monitor, junk values, a title bar above the top, and unknown screens. Those tests should also check that closing stores the place the window actually opened at.